The error messages in the trash-file reading and writing code, such as "Cannot read '%1': %2" and "Cannot create the folder '%1'.", are not put into a translation context the way the project's other user-facing strings are. The translation tools probably miss them, so they may stay in English after the app is translated. They should be picked up and translated like every other message.

ReadTrash builds its failure text through a plain Tr(...) call, and so does WriteTrash when mkpath fails. Elsewhere in the project the same strings are moving to Taskwick::tr: the backup and format-reconcile code and the task save, delete and set-parent code. The document reader also marks its fixed texts with QT_TRANSLATE_NOOP("Taskwick", ...) before handing them to Message. So the project's context is "Taskwick". A free Tr helper probably is not something lupdate recognises as a translation call, which means the strings would never reach the .ts files.

Here I switch both calls to Taskwick::tr and leave the argument order and the native-separator paths as they are. These two texts are identical to ones already used in the other changed files, so each source string will probably need only one translation. I still need to check that this file can see the Taskwick context. Once every call site has moved, Tr can go. A test could pin down that a failed read still returns an empty list and sets the error text with the native path and the reason.